The code still uses the old Hungarian-prefixed, abbreviated type names, such as CPaper for the paper description and PMdoc for the document. Readers of the print and unfold commands run into names that say little. These should become plain, descriptive names used the same way throughout, with no change in behaviour.

Here RunPrint takes a PMdoc and builds a CPaper from the settings, and ParsePrinterPaper makes a CPaper for named sizes like "letter" and "legal" to read PaperWidth. The same two names run through the screen drawing code, the Qt print and preview commands, and the unfold helpers. In the drawing code, CDIBforGLRender and its DibForGLRender header get the same treatment. I am renaming the types, to Paper and Document, and not adding aliases that keep the old names alive. Aliases would leave two spellings for one type and keep the abbreviations in circulation.

Since this is only a rename, every signature, local and header include has to move in the same step, or the build breaks. The declarations in the headers and any remaining users elsewhere in the project still need a look. Nothing about the computed widths, the landscape flag or the parsing logic changes. So the existing print and unfold tests should pass unchanged. A test on ParsePrinterPaper returning the same millimetre sizes for named papers would pin that down.